On a Linux desktop the program makes a "My Documents" folder in the user's home at first start and keeps its data there, even though the desktop already has a Documents folder. Users end up with two documents folders side by side, and their data sits in the one the desktop does not use. The program should store its data in the desktop's documents folder when one exists. Anyone whose earlier run already filled "My Documents" should keep finding their data where it is.

Today GetDocumentsFolder builds profile + "\My Documents" and calls MakeFolderPath on it with errors unreported, before it looks for an existing base. It then takes the first of "My Documents" and "Documents" that exists. Because the first folder has just been made, it always wins. So on any desktop the maker folder lands in a freshly made "My Documents", and the desktop's real documents folder is never used.

I want the choice settled before anything is created. First, if myDocuments + makerFolder already exists, an earlier run put data there, and I keep using it so nobody's files seem to vanish. Otherwise I ask platform::DesktopDocumentsFolder, which reads XDG_DOCUMENTS_DIR or falls back to $HOME/Documents. It returns "" when the entry names the home folder itself, and the folder it gives may not exist. So I check that it is non-empty and that DirExists holds, and only then make the maker and sub folders there. When neither applies, the old path runs unchanged: make "My Documents" silently, then try "Documents", then APPDATA. I keep that decision in a small helper returning an optional base, so the existing fallback stays as it is. The header comment has to describe the new order.

The start-up test should pin down a home with only ~/Documents. DataFolder and SharedFolder should end up under Documents/Varnek Software, the BACKUP folder should exist there, and no "My Documents" should appear. A second case should pin down that an existing "My Documents\Varnek Software" is still used. In the same file I am also adding a small routine that makes the program's drive and folder current. The start-up test expects the current folder to be the program folder once the main window is up.